The wizard window looks wrong on high-DPI displays. Its controls, fonts, pictures and icon appear at 100 % sizes or blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The whole window should be laid out at the display's scale when it opens and again when it moves. It must still start on Windows 7 and 8.

Today the window class has only a `Scale(int)` helper and draws push buttons in `DrawButton`. Judging by the implementation's old comment, the pictures are drawn once at start-up at fixed sizes, such as the 24-pixel arrow. Nothing records which DPI the window is at, and nothing rebuilds resources when that changes.

I'll store the current DPI (`dpi_`, exposed as `DpiScale()`) and make `Scale` mean "a 96-DPI length at the window's scale". Fonts, bitmaps and icons get regenerated by `MakeResources` and pushed to controls by `ApplyResources`, both on creation and on `WM_DPICHANGED`. `OuterSize` computes the frame for a client size at the current DPI. It uses `AdjustWindowRectExForDpi` when the function exists. The Windows 10 functions have to be looked up at run time, and `DpiOf` falls back to the system DPI and then `LOGPIXELSY`.

Button drawing also needs measuring. I'll split layout into `LayOutButton`, which returns a `ButtonFace` with text, letter spacing, sizes and picture, so that `DrawButton` and a testable `ButtonContentWidth` share it. The content must never exceed the button width less its frame. A test should check exactly that at 100 % and larger scales, and should check that `DpiScale` follows the window.